Some of the drawn design plates look wrong. On the chat-history plate ("Talk"), the list draws over the top of the panel, so the "聊天记录" title ends up half hidden under it. Across all plates, the title also sits a little too high. Titles should read cleanly wherever they are drawn.

Plate fills a canvas of the given size. When the title is not empty, it draws the title with DrawTextLeft at x 12 and y 12, using a gradient fill and a thin dark outline, and then sets every pixel's alpha to 1. DrawDesignPictures gives most plates a title. For "Talk" the plate is 318 by 180 with the title "聊天记录", but the chat list on that form covers the top of the plate, so the title is only partly visible. That plate should get an empty title, as "frmweb" already does. The empty title skips the text branch, and the comment will say why it is empty. Moving the title elsewhere would not help, because any place near the top is still under the list.

Separately, the title's y offset moves from 12 to 14 so it sits lower on every plate. Since every titled plate shares this change, I need to recheck the other titled plates, such as "Score", "Hero" and "frmOtherExit", to make sure a shifted title doesn't clash with anything on them. A test should check two things: that the Talk plate has no title pixels in its top strip, and that a titled plate's text starts at the new offset.